Reading long values gives wrong results in two ways. A value whose later chunk happens to begin with the compressed-chunk marker byte, and is shorter than its span, is reported as compressed, so its assembled bytes are thrown away. For a value that really is compressed, once the stored chunks pass the size cap, the chunk that overflows is dropped whole while smaller later chunks are still added, giving non-contiguous output. Only the first chunk should decide compression, and compressed output should be an unbroken prefix cut at the cap.

Today AssembleLongValue checks every chunk for kCompressedChunkMarker and sets value.compressed whenever any chunk starts with that byte and is shorter than the span up to the next chunk's offset or the limit. Compression is only ever applied by a newer engine to a value's first chunk, so a later uncompressed chunk whose data starts with the same byte, sitting before a gap, wrongly flips the whole value. In parallel the loop fills storedAsIs, appending a chunk only if the whole chunk still fits under kLongValueSizeCap. A chunk that overflows is skipped, but a later, smaller one can still fit and is appended, so the result has a hole in the middle.

I limit detection to the first chunk that reaches the check, requiring covered == 0 and value.compressed not yet set. If the first chunk's read fails, covered is still 0 and the next readable chunk gets the check, which seems right. Once the value is compressed, I append stored chunks straight into value.bytes, taking only as many bytes as the remaining room under the cap, and continue past the coverage bookkeeping, since coverage means nothing for compressed data. That removes storedAsIs and the move at the end; missingBytes is then set only for uncompressed values. The room subtraction cannot underflow because value.bytes never grows past the cap. I still need to confirm value.bytes is empty when the first chunk is marked, in case the uncompressed path has sized it earlier.

Tests should cover an uncompressed value whose second chunk starts with the marker before a gap, which must stay uncompressed with the right missingBytes. They should also cover a compressed value whose chunks exceed the cap, which must come out as exactly the first cap bytes in order.